Help lookup finds the help document by hand-building two paths from the program folder: the build-tree help directory and an installed-layout variant. Other shipped files are probably located differently, so the two rules can drift apart. Help should be found by the same rules as every other file the program ships, including when the program folder has non-ASCII characters.

Today `HelpDocumentCandidates` wraps `programFolder` in a `QDir` and returns two cleaned paths. One joins `LUMARO_HELP_DIR` with `kHelpFile`; the other joins `LUMARO_HELP_FROM_INSTALLED_PROGRAM` with `kHelpFile`. The second macro encodes, here in the about box, how the installed layout relates to the build layout. That knowledge probably belongs with whatever locates other shipped files. I will depend on `ShippedFileCandidates` from shell/shipped_files.h, pass it the program folder and the relative path `LUMARO_HELP_DIR / kHelpFile`, and convert each `std::filesystem::path` it yields back into a `QString`, keeping its order. `OpenHelp` can then keep using the list as it does now. I still need to check whether `LUMARO_HELP_FROM_INSTALLED_PROGRAM` has any other users, or whether its definition can go.

The risky part is converting between the two string worlds. Building the path from `QString::toStdString` would assume UTF-8, which is wrong on some platforms. So I will go through `QFile::encodeName` and `QFile::decodeName`, which use the local filesystem encoding. That way a folder with Japanese characters round-trips intact. Tests should check two things. First, the returned list equals the helper's candidates for the same folder, in the same order. Second, a non-ASCII program folder survives unchanged in every candidate.